The cube classes' method order lives in name lists kept apart from the method rows themselves. A rename or a new method means editing two places, and a mismatch only fails at import with a logic_error. Each class's method table should follow directly from the rows it declares, in their written order, so this kind of mismatch can no longer happen.

Today each model returns an OwnParts with its doc, a vector of its own method rows and its getset table. The shared header keeps name arrays (kCube3x3Methods, kCube2x2Methods, kSharedMethods). At import, ordered_table searches the rows by ml_name in that order, throws logic_error if a row or a name is missing, and appends the sentinel. The order therefore exists twice, as rows and as names, and the two are only reconciled at runtime. I would rather let the order of the rows be the order of the table. A variadic helper that takes fixed-size std::arrays and concatenates them into one array of size sum plus one gives that. Value-initialising the array leaves its last element as the zero sentinel. Every size is known at compile time, so no search or check is left to fail.

OwnParts goes away. Each model's pymethods.cpp builds its own table from its own rows followed by shared_rows<C>(), and creates its type. That means shared_rows has to return a deduced std::array, and cube_classes.cpp probably needs rework. The tests that pin the order in help(), dir() and vars() should still pass unchanged, and that confirms the new tables match the old order.